Every window's outer size in twips depends on a caption/border/menu-bar allowance. Today each window passes that allowance as a bare pair of numbers: 120/405, 90/375, or a value computed from outer minus client size. That makes the values easy to get wrong and hard to check against the old platform's frames. The allowance should be stated once, with its origin, and every window should pick a named kind of frame.

Form keeps two doubles, frameWidth_ and frameHeight_, defaulting to 120 and 405. Width, Height, setWidth and setHeight add or subtract them, and setFrameTwips takes them as loose arguments. Callers repeat the numbers by hand. The coefficient window, scelta and the test fixture pass 120, 405. The fixed-dialog helper passes 90, 375. The main window derives its frame by subtracting client from outer design sizes. Nothing says where 405 or 375 come from, and a width/height swap would compile silently.

I'll put the pair in one small FrameTwips struct and define the known frames once in the header: sizable, fixedDialog, and sizableWithMenu. Each is built from pixel borders and a 285-twip caption, with the menu bar added for the main windows. Form stores a FrameTwips defaulting to sizable, and setFrameTwips takes one. I'm keeping the plain value struct over an enum, so a window with an unusual frame can still pass its own. The arithmetic in Width, Height, setWidth and setHeight stays the same; only the field names change. setHeight still uses the real menu bar's height from menuWidget().

Every caller has to switch to the named frames. The sizable values match the old 120/405 exactly. For a fixed dialog, 90 plus a 285 caption gives 375. In the main window I'll derive the client size from the outer size and the borders, and add a static_assert that it still comes to 9480 × 6135. Tests should pin that Width and Height round-trip through setWidth and setHeight for both sizable and fixed-dialog frames.